Before extracting, the top-level count walks every entry of the archive, and on archives with very many entries this walk costs far more than it should. Each entry's name is split into a list of parts and joined back together. Both question texts are built even when no question is asked. The danger-word check runs again for every file, even when it sits in the same folder as the previous one. I want the walk to be cheap per entry. The count, the questions, their wording and the skip behaviour must not change.

Today CountTopLevelElements copies each entry name out of the archive object. For every entry that does not end in a separator, it finds the last delimiter and hands the raw name plus its folder part to CheckEntryPath. That function always builds the head and entry texts, runs IsAbsoluteEntryPath when AlertAbsExpand is on, and calls CheckPathDanger on the folder part when CheckDangerPath is on. The walk then calls LandingParts, which returns a vector of strings, and JoinEntryParts glues that vector back into a path. That path is split again into dirPart and filePart, and each of those is its own string. So every entry pays for several allocations plus a danger scan, even though the walk only needs a few offsets and comparisons.

I plan one pass over the name with ReadEntryPath. It fills a TEntryPath that lives outside the loop, so its Landing buffer is reused. The pass yields four things: the landing path joined with '/', the length of the raw folder part, whether the path leaves the destination, and whether the name ends in a separator. It steps with AnsiCharLength, so a cp932 trail byte equal to '\' is not taken as a separator. That matches what AnsiLastDelimiter did for the raw folder part. From then on the walk works on string_views into Landing and only assigns into lastTop, single and pending when it keeps a value.

CheckEntryPath then takes two booleans, leaves and dangerous, instead of the folder string. It builds its texts inside lambdas that run only when a question is actually asked. The message wording and order stay the same. I also considered leaving CheckEntryPath as it is and only trimming the caller, but then the danger scan and the text building would still run for every entry.

For danger I keep the last raw folder and its verdict. The scan runs again only when CheckDangerPath is on and the folder differs from the previous one. Entries in one folder are usually listed together, so this saves most scans. An archive that jumps between folders just pays as it does now. The question is still asked for each dangerous entry, as before. LeavesDestination has to follow IsAbsoluteEntryPath exactly. That means a leading '/' or '\', any ".." component, or a drive-letter component. I still need to check that function and confirm nothing else counts.

The simplifications rest on Landing using only '/'. The old pending test compared against pending plus "\" or pending plus "/"; only the '/' form could ever match. It becomes a length check plus starts_with, and since dirPart always ends in '/', that is the same test. The first-delimiter search for the top folder reduces to find('/'), which is safe because '/' is never a cp932 trail byte. A ".." anywhere still clears Landing, so the entry is not counted. raw becomes a reference to arc.EntryName(). I must make sure that reference stays valid for the whole loop body, and probably that it is only refreshed by FindNext.

Tests should pin the count and the questions on a mix of names. That mix should include names with a leading slash, a drive letter, "..", "." and empty components, and backslash separators. It should include a cp932 name with a 0x5C trail byte, and a dotted top-level file followed by entries inside the folder of that name. It should also cover IgnoreDirectory, and entries that alternate between a dangerous folder and a harmless one. Declining a question must still set SkipArchive, write the same log line and stop the walk.